Locate on a client dataset re-resolves its text of field names into fields on every call, which is wasted work when the same fields are searched repeatedly. The resolution should be reused until a field is added, removed or renamed, so that repeated look-ups stay cheap without ever going stale.

Today TDataSet keeps fields_ and offers SetFieldColumn and FieldOfColumn, but there is no way for a subclass to tell whether the field list changed since it last looked. The client dataset's Locate builds its conditions from the key field names on each call. To cache that, I need a cheap validity token. I give TDataSet a fieldsVersion_ counter, exposed read-only through FieldsVersion(). It is bumped in AddField and RemoveField, and in a private FieldRenamed() that TField::SetFieldName calls when the field belongs to a dataset. TField already reaches into the dataset's private members, since its destructor calls RemoveField. I also add a static FieldColumn(field) so a subclass can read a field's column_ back without friendship.

A counter is simpler than having each subclass watch field events, and it can invalidate too often but never too rarely. Renaming has to count, because the cache is keyed by names. A test should locate once, rename or remove a field, and check that the next locate resolves afresh.